The nearby transport has no defence against a sender that misbehaves. Once its session limit is reached it refuses everyone, so a few idle or junk connections can lock real units out. It reads whatever a socket holds at once, dials any unit a beacon names whatever network that beacon came from, and keeps an unbounded list of units heard. One fast or made-up sender can crowd out real peers, stall the other sessions or grow the unit's memory. Sessions that really carry our channels should keep their place, and every per-peer resource should stay bounded.

Today `accept` and `maybeDial` both stop at `maxSessions` and refuse anything beyond it. `readSession` appends `readAll()` to the session buffer with no limit and then parses every frame in one go. `readBeacons` takes any decodable beacon, stores it in `found_` with no cap and calls `maybeDial`. `maybeDial` redials without any throttle. Nothing ties a session to whether it has ever carried anything useful, so a junk session looks the same as a real one.

The main question is how to tell real from junk without trusting anything the peer says about itself. The only hard evidence is that a packet a session handed over actually opened with the key of a channel we joined. The layer that opens packets knows this and the worker does not, so I have the transport override `packetOpened`. I keep a bounded map in the worker from the last 16 bytes of each sealed packet handed up to the socket that carried it, limited to `provenMemory` entries and evicted oldest first. When tails come back through `prove`, the carrying session is marked `proven` and its peer goes into `provenPeers_`. With that, a full table no longer simply refuses. `makeRoom` closes the longest-silent session that is not proven, and fails only if every session is proven. Plain refusal lets filler sessions hold real units out. Evicting any session by silence alone would let a flood of newcomers push real peers out.

Next I bound the other resources. There is a per-address limit, `maxPerAddress`, checked before `makeRoom` on accept. There is a cap on dialled sessions that are not yet introduced. A peer that has not proven itself is redialled at most once per `redialMs`, and `lastDial_` is pruned in `tick`. `found_` stops growing at `maxFound`. A beacon is dialled only if its source is on the subnet of the interface it came in on. I learn that interface from `IP_PKTINFO` through `recvmsg`, because the source address alone can name anything. Reading is capped at `readBudget` per turn. If bytes remain, I post one queued re-read, guarded by `readPosted`, so the other sessions get a turn. `setReadBufferSize` makes TCP push back on the sender instead of letting the socket grow. Introduced sessions are rate-limited by a one-second window against `maxFramesPerSecond`. Frames over the limit are dropped, and a session that stays over it for `overRateMs` is closed.

There are several edge cases. `countFrame` can close the session while it sits in the middle of the parse loop, so afterwards I check `sessionOf(sock)` before touching `s` again. The queued re-read and `prove` both look the session up by socket, so a session that is gone just drops out. On close I erase the `carriedBy_` entries for that socket. A socket pointer that is freed and then reused must not prove some later session. The posted `packetOpened` call coalesces into one queued invocation, and it holds at most `postedLimit` tails. When the worker is torn down in `start`'s cleanup, `opened_` and `openedPosted_` have to be reset along with `pending_`.

The header has to carry the new `Options` fields, each with a comment saying why it exists. It also needs the override and the two members that hold the pending tails. The caller that opens packets probably still needs to be wired to call `packetOpened`, and that needs a look.

Tests should pin down the following. With `maxSessions` at 2, a newcomer takes the place of a session that has never been proven. Once both sessions are proven, a newcomer is refused. The helpers such as `quick`, `framed`, `hearBeacon` and `FakePeer` move into a shared test-support header so that further tests can use them.